The inertia compensator has its own shortcut for the common case where the newest samples of the series it synchronises share one stamp. The same shortcut exists twice, once in processIMU and once in processWrench, each bypassing the sync helpers. This means the logic for "what the synchronised record is" lives partly in the caller and partly in the sync helpers. Any other caller of syncKinematics or syncDynamics misses the fast path. I want the sync helpers themselves to handle the equal-stamp case, so that callers simply call them and get the same result without the interpolating lookups.

Today syncKinematics always takes latest() from the linear- and angular-acceleration series, compares them, and interpolates at the common time. syncDynamics does the same with kinematics.latest() and wrenches.latest(). InertiaCompensator::processIMU checks before calling syncKinematics whether the three newest samples share a stamp. If they do, it builds a KinematicsStamped straight from the newest vecRefs. processWrench does the same for force and linear acceleration, then builds the DynamicsStamped from the newest entries of all five channels. The comments there argue that a lookup at the newest stamp interpolates nothing and leaves the marks alone, so the shortcut returns what the lookup would.

The shortcut is correct, but it is in the wrong place. It belongs to the sync helpers' contract, not the compensator's. I'll move both checks into syncKinematics and syncDynamics and reduce the callers to plain calls. processWrench then loses its if/else. processIMU keeps its copy of the synced record into kinematics_. An alternative would be a separate helper the callers opt into, but that keeps the duplication and leaves other callers on the slow path. Folding the check into the helpers is simpler.

The preconditions matter. newestSample() needs non-empty series, which kinematicsIsSyncable and dynamicsIsSyncable guarantee, so I'll say that in the doc comments. For dynamics I only compare the force and linAcc stamps. That relies on a record's channels being appended together, so each series' newest entries share a stamp. I'll note that assumption in a comment. If it were ever broken, the fast path could pair a torque or angAcc from a different time. When stamps differ, everything still falls through to the original lookup path. I should also check whether any other caller of these helpers relies on the lookups moving marks in the equal-stamp case. The old comments claim they don't, but it is worth confirming.

Tests should pin down three things. First, with equal newest stamps, both helpers return exactly the newest values and stamp. Second, the series' marks are the same as after the lookup path. Third, with unequal stamps, the results match the previous interpolated output. The compensator's processIMU and processWrench results should stay unchanged.